When the installer helper is started with an unusable control folder (empty, missing, a regular file, or a dangling link), it still tries to write error.txt. With an empty argument that lands in the working folder. If error.txt can't be written, the failure is silently lost. The helper should refuse an unusable control folder without writing anything and always explain failures on standard error, still exiting 1.

Right now run_process_mode checks only the switch and the argument count. It builds the InstallerHelperArgs, runs the helper, and on failure writes error.txt at control_dir / kErrorFileName. The result of that write is cast to void. An empty control_dir makes the path a bare "error.txt" relative to the working folder, which the setup program never looks at. A missing path, a plain file or a dangling link just makes the write fail, and nobody hears about it. So I'll check platform::directory_exists on the control folder first. If it is not a directory, I print a line on stderr naming it through platform::display_path and return 1. I don't run the helper, and nothing gets created.

When the helper fails and write_error_file returns an error, I print both the helper's error and the write error on stderr. The exit code stays 1. Whether write_error_file itself declines links and FIFOs needs a look. Tests should cover the four bad control folders with an empty working folder afterwards, plus links and a FIFO planted as error.txt.